The rank tool and the game reach the ranking server only over plain FTP, so the login and the rankings travel in clear. Users want to be able to ask for TLS in the server URL: explicit TLS with `?tls=1` on an `ftp://` URL, and implicit TLS with an `ftps://` URL. The server's certificate must be checked, against the system's store or against a PEM file given with `?cafile=`. If a server will not do TLS, the tool must stop before logging in rather than carry on in clear, and it must report a clear error.

Today the libcurl connection always builds an `ftp://` URL and allows only the "ftp" protocol. `FtpLogin` holds host, user, password, port and the passive flag, and nothing else. The only error codes run from the generic ones up to the connection-aborted code 12030. A user has no way to ask for TLS, and no way to tell the tool which certificates to trust.

I will give `FtpLogin` a TLS mode (none, explicit or implicit) and a CA file path. In `Perform`, implicit mode switches the scheme and the allowed protocol to ftps. Any TLS mode sets `CURLUSESSL_ALL`, so the control and data connections are both protected or the connection fails. I am not using the try-level option, because it would quietly fall back to clear when the server refuses. The peer and name checks stay at libcurl's default. When a CA file is given it goes to `CURLOPT_CAINFO`.

Two libcurl 7.88 limits shape the setup. First, vsftpd-style servers require the data connection to reuse the control connection's session, and they reject TLS 1.3 data connections after the first one, so I cap TLS at 1.2. Second, active mode cannot accept a TLS data connection, so TLS always uses passive mode. The error mapping needs two new codes. `kInvalidCa` (12045) covers an untrusted certificate, and `kSecureChannel` (12157) covers TLS that could not be set up or was refused. `CURLE_USE_SSL_FAILED` has to close the connection. The URL parsing for `tls`, `passive`, `cafile` and the ftps scheme probably needs work too, and so do the Japanese messages for the new codes. The test also needs a TLS-capable test server helper that has explicit and implicit modes, its own CA file, and `Put` and `Folder` calls.

The test should pin down four things. An explicit-TLS passive submit stores the course: the output shows "サーバーとの接続に成功しました。" and the server's netrank.dat names "暗号" first. An implicit ftps download with the CA file arrives byte for byte. The same download without the CA file exits with status 1, reports "12045 サーバーの証明書を確認できませんでした。" and leaves no local netrank.dat. Finally, `?tls=1` against the existing plain server (with the test user and password in the URL) fails with status 1 and "12157 サーバーが暗号化通信（TLS）に応じませんでした。", and no local netrank.dat is written.